The puzzle solver is slower than it should be, and its position budget is spent unevenly. Every candidate move settles the board by letting balls drop one gravity step at a time, and colours are counted more than once per move. The deep search also charges its budget when it revisits a known position with more moves left, and when the budget runs out it has already recorded a position it never searched. The solver should settle boards in a single pass, count each position once, and spend its budget only on positions it has not seen before.

Right now each child position is counted several times. In both the breadth-first loop of SolvePuzzle and the expansion step of DeepSearch::Solve, the code calls IsCleared(next), then HasStrandedColour(next), which calls CountColours internally, and in the deep search it calls CountColours(next) again to total the balls. Settling is also costly. SettleBoard loops GravityStep while HasBallOverGap holds, so a ball with a long drop costs one full board scan per cell it falls. The solver settles the board after every move, so this is the hottest path.

For settling I'm calling the new LetBallsFall, which drops every column in one pass from the bottom up. It keeps track of the lowest free cell and resets it above any negative (fixed) cell. That should give exactly the board that repeated GravityStep calls end on. Balls keep their order within a column and rest on the floor or on any non-ball, non-empty cell. The header comment for SettleBoard should now say that it lets balls fall as far as they can.

For counting, I compute ColourCounts once per child. An empty board is the same as every colour having fewer than one ball, so AllColoursBelow(counts, 1) replaces IsCleared. HasStrandedColour takes the counts directly, and the deep search reuses the same counts for its ball total. This avoids looking at the board again just to decide "cleared". I'm also changing MoveName to build the two-character string directly instead of going through std::to_string. That is only correct while a row fits in one digit. I still need to check the board dimensions to confirm that every row index is below ten.

The budget change matters more. Today try_emplace inserts the child into visited_ before the budget check, and --budget_ runs for both brand-new positions and revisits that improve the remaining depth. Two things follow. Revisits eat budget that should go to new ground. And the position that tips the budget below zero stays in visited_ with a depth it was never searched to, so it could probably suppress a real search later if the same DeepSearch object keeps going. I'm splitting this into find-then-branch. A revisit with a better depth just updates the stored depth. A new position first checks whether the budget is already at zero or below. If it is, the search stops as cut short without inserting anything. If not, it spends one unit of budget and then inserts the position. The table_ lookup against searchedEnd_ stays ahead of all this, as before.

The randomized test comparing LetBallsFall with repeated GravityStep pins down the settling rule. Its boards mix empty cells, balls and an occasional fixed negative cell, and it also asserts that no ball is left over a gap afterwards. I'd also like a check that solver answers for a few known puzzles are unchanged. The budget should count distinct positions only, so a search can now reach somewhat more of the tree before it is cut short.